The tokenizer and link-extraction interfaces now use capitalised names for public methods, sink callbacks, interest flags and tag, attribute and doctype fields. The throughput and memory benchmark over the local HTML documentation still uses the old lower-case names, so it no longer builds, and its own corpus struct and counting sink follow the old naming style. The benchmark should compile against the current interface and follow the same naming convention as the tests and fuzz target. Its measurements, counter names and printed corpus summary should stay as they are, so earlier results remain comparable.

The benchmark loads every HTML page under the doc root into a `Corpus`. It sums the byte count and works out how many passes over the pages are needed to reach `kMinimumBytes`. It then runs three benchmarks: link extraction with `qm::PageLinkExtractor`, full tokenization into a `CountingSink`, and one long tokenizer run over repeated pages to measure peak RSS growth. Every one of them calls the tokenizer or extractor through `feed` and `finish`. `CountingSink` overrides `wants`, `startTag`, `endTag`, `text`, `comment` and `doctype`, reads `tag.attributes`, and builds its mask from `kText`, `kComments` and `kDoctypes`.

Those names are gone from the interface. The tests and the fuzz target now override `Wants`, `StartTag`, `EndTag`, `Text`, `Comment` and `Doctype`, call `Feed` and `Finish`, read `tag.Attributes`, and use `WantText`, `WantComments` and `WantDoctypes`. Because every sink callback is marked `override`, the compiler rejects each stale name, which is useful: it will catch any callback I miss. I can't keep the old spellings as thin forwarding wrappers in the sink, because the base class no longer declares them. Following the new names is the only real option.

Beyond making it compile, I want this file to match the convention the other files already follow. Public data members are capitalised there, as in `Recorder::Tokens` and `Case::HTML`. So `Corpus` gets `Pages`, `Bytes` and `Passes`, and the sink's public counters become `Tokens` and `TextBytes`. The private `wanted_` keeps its trailing underscore, as the recorders in the tests do. Free helpers such as `corpus`, `feedInChunks` and `maxResidentKiB` stay lower-case, matching `tokenize` and `tokenizeInChunks` in the tests. The `k`-prefixed constants stay too. `found.Links` and `found.ResourceLinks` already have the new form, so those lines need nothing.

Some things must stay unchanged even though they look like names. The counter keys "pages", "passes", "links", "resource_links", "page_MB", "tags_and_attributes" and "peak_rss_growth_KiB" are strings in the benchmark output. The skip message and the corpus summary text are also strings, and renaming any of these would break comparisons against earlier runs. The ceiling division for `Passes`, the `std::max` floor of one pass, the `Bytes > 0` guard and the bytes-processed formulas all keep their meaning. Only the member names inside them change. The renames leave the corpus summary line the same length, but I'll reflow it within the line width the fuzz target's header comment was just wrapped to. The text it prints does not change.

One edge case is the memory benchmark's `CountingSink(0)`. A mask of zero still means "tags only" under the new flag names, and the sink's `Tokens` counter there still counts tags plus attributes. The other edge case is an empty corpus. Each benchmark should still skip with its error before touching `Pages`. I'll check every early return, because a missed rename inside the guard would fail to compile rather than misbehave.

There is no behaviour to assert beyond building. I'll compile the benchmark target and then run it once on a machine with pages under the doc root. The pages, passes, links and resource_links counters should come out the same as before for the same corpus. I'll also run it once with an empty or missing doc root to confirm all three benchmarks still skip cleanly. Any other code that still implements a sink under the old names probably needs the same treatment and is worth a search.